In the measurement entry grids, pressing Delete does not clear anything. The delete character is treated like any typed character, so it opens a cell editor instead. Users expect Delete to empty the selected cells, the way it does in a spreadsheet. Only columns that can be edited by hand should be cleared. Index and other non-editable columns must keep their contents.

Right now `BEARBEITEN` opens an editor when `BOB` is 0 or at least 33. Code 127, the delete character, passes that test, so Delete opens an editor seeded with a control character. That is wrong. I exclude 127 from the condition so the key press no longer opens anything. The grid window is wired to a separate delete-key signal, `LoeschTaste`, which calls a new method on clsFLX. The grid has to emit that signal, and I still need to check that it does. I prefer a dedicated method over special-casing 127 inside `BEARBEITEN`. Clearing a range is a different action from editing one cell, and it has no current-cell bookkeeping to do.

The new method, `ZELLENLEEREN`, works on the rectangle between `Row`/`RowSel` and `Col`/`ColSel`, using min and max so that selections dragged in any direction work. It clears only columns whose `spaltenTyp` is at most 7, meaning the columns that have an editor. It runs inside the same error trap as `BEARBEITEN`. Tests should check three things: a multi-cell selection empties only the editable columns, a selection made in reverse clears the same cells, and code 127 no longer opens an editor.